Two annoyances in the calculator windows. First, "Salvar como" saves a name typed without an extension exactly as typed, so a project saved as "semext" ends up without the window's extension. It probably cannot be picked up again by "Abrir". The name should get the window's own extension, and the title and current file name should show that. A name that already has an extension, in any letter case, must keep it. Second, the commercial parameters dialog ignores Escape. Escape should end it the way "OK" does, and the picks already written into the calling window should stay.

Today the chosen save name goes straight to the file writer, so "semext" is written as a file with no extension. The window's title and remembered file name also show that bare name. I want the extension added where the window takes the name back from the platform's save prompt. Setting a default suffix only on the real file dialog would be the obvious shortcut, but it would miss the scripted platform the tests use. It might also behave differently depending on dialog options. Doing it in the window means one rule covers both paths, and the real-dialog test can confirm that the desktop dialog agrees.

The rule has edges. A dot in a folder name, as in "pasta.d/semext", must not count as an extension, so I look only at the final path component. "linha.txt" keeps its own extension, because the user asked for it. "linha.BFL" must not become "linha.BFL.bfl", so the check ignores letter case. The test should cover each of these cases, plus the 36-byte file at the expected path, the current file name, and the "Antena[ … ]" title. It should also check that no bare "semext" exists and that another window can open "semext.bfl" with at most the information box about the frequency.

For TDialogMenu1, reject() is overridden to do nothing, so Escape leaves the dialog open. The closeEvent also ignores spontaneous closes while flag 18 is set. The simplest fix is to make reject() call OKBtnClick(). That clears the flag before close(), so closeEvent no longer blocks it, and Escape follows exactly the same path as "OK". I need to update the header comment and the closeEvent comment to match. The existing Escape test then changes its expectations. After Escape the dialog is hidden and flag 18 is cleared. The caller's "constdiel" still holds the pick made earlier. After deferred deletes run, the dialog is gone.